The documentation set's pages are meant to stand in for the online API reference, so that the lookup can fill in function records from a local copy. Today they do not match what the lookup expects. A search for a generic name such as "MessageBox" lands on the wide form's page instead of a page for the pair. A group's table of contents lists "MessageBoxA" and "MessageBoxW" separately. A "<" in a description reaches the record as "&lt;". I want pages that the lookup reads correctly: generic pages for A/W pairs, tables of contents that list a pair once by its generic name, and descriptions that read cleanly.

At the moment the served pages resolve a search for NAME to NAME, then to its wide form, then to its ANSI form. A search for "MessageBox" therefore answers with the page titled "messageboxw". The group's table of contents lists every function under its own name, so "Dialog Boxes" has two members, MessageBoxA and MessageBoxW. Descriptions write "<" as "&lt;" so that no text reads as a tag. In the fixture, the description "x < 5" comes out as "x &lt; 5".

The lookup asks for functions by their generic name, and the reference reports a pair under that name, so the served set should do the same. A search for a pair's generic name should find a page of its own, titled "messagebox". That page shows the wide form in generic spelling, so LPCWSTR becomes LPCTSTR while the return type and description stay the same. The group's contents should list the pair once, as MessageBox, which makes the Dialog Boxes group one member. A function with only one form keeps its own name. GetAnsiOnly still resolves to getansionlya, and GetAnsiOnlyA stays a member under that name. GetTickCount, with either refinement suffix, and Odd$Name are unchanged. The header comment on the search rule needs rewording to say "the generic form of the pair, else its only wide or ANSI form".

The escaping of "<" has to change too. The pages will be served in Windows-1252, with characters outside it sent as numeric references. The lookup keeps those references as they are: "≥" ends up in the record as "&#8805;". So "&lt;" would probably land in the record as literal text, which looks wrong to a reader. U+2039, the single left-pointing angle quote, exists in Windows-1252. It reads like a "<" without ever forming a tag, so I write "<" as that character. The MessageBoxW and MessageBox cases both expect "x \u2039 5". The other characters are untouched: "&" and ">" pass through, and newlines and runs of spaces still collapse, so "Second   paragraph" becomes "Second paragraph".

Descriptions are probably now held as UTF-8 bytes rather than wide text, because the other tests build them from narrow literals. The SmallSet fixture has to follow: each description becomes a plain literal, while names, types, parameters, headers and libraries keep their u"" form. Empty descriptions stay `{}`, as GetTickCount's does, and its page still reads "Declared in sysinfoapi.h.".

In the reference-page test, the expected member can no longer be taken from the page's own name. For MessageBoxW the table of contents lists "MessageBox". I add a separate member field to each case and use it for the count check, for the address lookup, and for the expected segment. Each member address must stay absolute, sit on the requested base, and end in ".aspx", because the reader relies on that. For single-form functions the member is simply the function's own name, and the members count for sysinfoapi.h stays at three.

The tests should pin down several things. In the search test, MessageBoxA still finds its own page and the bare "MessageBox" finds "messagebox". There is a new case for the generic MessageBox reference page, checking the LPCTSTR spelling, its one-member group, and a member address pointing at ReferenceSegment("MessageBox"). The description cases must carry U+2039 instead of "&lt;". A separate end-to-end test against the served pages over HTTP checks the Windows-1252 side, but I only need to keep this file consistent with it.